Today, when the preview checkbox ("预览图") is clicked while a layout switch is still running, the user is asked whether to interrupt it. Answering yes only stops the running switch, and the user must click again to get the layout they wanted. One click should be enough. In the thumbnail layout, covers should also load first for the albums the user can actually see, and pending covers should stop when going back to rows.

At present TogglePreview asks to interrupt a running switch. On yes it calls switch_.Interrupt(), but then, like on no, it re-emits previewShown with the old mode and returns false. I plan to keep the no path as it is. On yes, I will interrupt and then Join the switch thread before carrying on into the normal switch. That way there is no half-built layout, and the click is honoured.

The switch thread's callback posts rebuilt() to the window. An interrupted rebuild still fires that callback, so the queued slot has to emit rebuilt only when modeSwitch is back to MODE_SWITCH_IDLE. Otherwise the new switch would look finished too early.

For the covers, the grid needs to keep a reference to the CoverSource. It should report the visible album range from the scrollbar's value and range changes, from resizeEvent, and right after setting up the layout. The range is computed from rowAt(0), clamped to 0 while rows are not yet made, and the viewport height over PREVIEW_ROW_HEIGHT. Leaving preview mode should call CancelPending.

Tests should pin down these behaviours:
- yes leads straight to the requested layout;
- no leaves the mode and the checkbox as they were;
- rebuilt fires once, only for the final switch.